When a user's password is changed or verified in the user edit dialog, nothing tells the operator that this account may be the host's own manager account, or the root account the manager reaches with su. Those stored host credentials also need to follow the new password. Otherwise the next manager-mode batch logs in with a stale one.

The dialog should name that relationship while the login is being edited. It should refuse login names a host cannot take: names with white space, names starting with "-", and names over 256 bytes. Its login test should also honour the host's setting for older SHA-1 algorithms.

Today the user edit dialog only looks at the user record. ShowUser fills the fields from User, ValidateUser checks only that the login and password are present and that the passwords are acceptable, and sbTestClick builds its request with LoginRequestOf(User, KnownHostsPathOf(m_dm)) and nothing else. The dialog never reads the Hosts row the user belongs to. So it cannot say whether the login coincides with MngLogin, or whether the host elevates with su and this is root. The probe also ignores the host's legacy-algorithm choice, which the host form now lets the operator set.

The save path is changing so that a password change writes through to Hosts: MngPwd when the login is the manager and MngPwd is non-empty, and MngRootPwd for root on an su host. That is a side effect the operator should see before saving. I keep the decision of which message to show in the dialog, but mirror the same conditions. The manager note applies only when MngPwd is non-empty, because a key- or agent-based manager keeps no password. The root note applies when the login is exactly "root" and MngElevation is Su.

I load the host once in ShowUser into a member m_host: reset to THost{}, then, if the session is connected, select from Hosts by User.hID and fill it with HostFromQuery. Reloading per keystroke would be wasteful, and the hID doesn't change while editing. The note has to track typing, though, so I connect edtLogin's textChanged to a new edtLoginChange. It also runs at the end of ShowUser, so the initial state is right. The note is a word-wrapped QLabel under the description, hidden when empty. The field panel grows by 20 (282 to 302) to make room, and the label names the host as address:port so the operator knows which machine is meant.

An empty login must never match an empty MngLogin, so the manager branch requires a non-empty login. With no connected database m_host stays default, so neither branch should fire; I'd still check that THost's default elevation isn't Su. The host-edit form takes the shared name rules too. I use the shared LoginNameProblem with a caption ("The login name") rather than writing checks inline, and run it right after the empty check so messages come out in a sensible order.

For the probe I take a copy of the request and set legacyAlgorithms from m_host.hLegacyAlgorithms before StartLoginTest. The copy is still needed, because "S&ave and add " may start the next record while the probe runs.

Tests should pin the validation messages for a login with a blank, one starting with "-", and one over 256 bytes: 129 two-byte characters is the case that shows bytes, not characters, are counted. Another test saves a host with a manager login alice and an encrypted MngPwd on an su host, shows a stored user, and checks three things: the manager note starts with the address:port text, typing root switches it to the root-password wording, and typing bob hides it. The test header needs QLabel for that.